A scroll bar drawn through PaintInImageBands should give the same pixels however it is drawn. When the function draws once, as it does for a wide area or a short repaint, it paints with the caller's painter and no clip of its own. Qt then draws the thin lines in Fusion's scroll bar outlines by a different route, so for some bar sizes the pixels can differ from the reference drawing. The wanted result is that the once-drawn path matches it, and that the test proves this for more than one size in each orientation.

Today PaintInImageBands draws once when the repainted height is under kPaintBandSide * 3 / 2 or the area is wider than tall. It then calls `paint` with the caller's painter and the whole area, and sets no clip. Each band, by contrast, is drawn into an image of its own, probably under a band clip. My understanding is that under a clip of one rectangle Qt writes thin lines straight into the image. Without that clip it builds them as spans for its pool, and the two routes can differ at some pixels. The test only tries one size per orientation, 14x635 and 928x14, so a size where the routes part could slip through.

My fix is to wrap the once-drawn call in save/restore with setClipRect(area, Qt::IntersectClip). Intersecting keeps any clip the widget's repaint already set. The area lies inside what the painter draws anyway, so the clip cuts nothing a repaint does not and only changes how Qt draws thin lines. Restoring afterwards leaves the caller's painter as it was. I could render the once case into an image as well, but that costs a copy for every wide bar when a clip is enough. The header comment needs rewording to say that the single call is clipped to the area, and why.

In the test I replace the orientation loop with a list of rects: 14x635, 14x333, 928x14 and 626x14. The orientation is derived from each rect's shape. The existing check that calls > 1 exactly for vertical bars still holds for every size. Every state, thumb value and whole-or-part repaint must match the single drawing. The failure message should print the size instead of the orientation, so a mismatch points to the rect that caused it.